Writing the picture to a named file still goes wrong in a few real situations. When `--output` is /dev/stdout or /dev/fd/N and that descriptor is a log opened for appending, the log should get the picture appended, not be replaced. A file-size limit should give the usual one-line error and keep the old file. A read-only file in a world-writable sticky folder must be refused, as other tools refuse it, and not swapped out just because the folder is writable. SIGINT, SIGTERM or SIGHUP during a write should end the program as the signal does, leaving the old file untouched and no temporary file behind.

The writer puts the picture into a hidden `.voroquarn-*` temporary next to the target and then puts it in place. That is right for an ordinary file. It probably goes wrong when the target is one of the program's own descriptors. Following /dev/stdout or /dev/fd/3 through their links ends at an entry of /proc/self/fd, and the real file behind it is the log. Replacing that file throws away what the log held, when the caller asked for an append with `>>`. The writer side is getting a check for a name that leads into /proc/self/fd and names an open descriptor, and writes through that descriptor. My part is to pin down that behaviour and the other three cases in the output-target tests.

For the descriptor case I want both names tested against the same log. A helper, `appendingTo`, runs the binary through `/bin/sh -c 'exec "$0" "$@" >>log 3>>log'`, so stdout and descriptor 3 both append to one file. The log starts as "log\n". After the /dev/stdout run it must still start with that line, and the rest must decode as the expected PNG. A second run with /dev/fd/3 must exit 0 and leave exactly the earlier contents plus one more copy of the picture. An exact comparison is better than just checking the prefix: it catches a truncation or a seek back to offset zero.

For the size limit, `sizeLimited` runs the program under `ulimit -f 8` and asks for a filled 2000x2000 picture, which will go past that limit. The expected result is status 2 with "File too large" after the path, and "precious" kept. The default action of SIGXFSZ is to kill the process, so a status of 2 only holds if the writer deals with that signal and reports EFBIG. That is worth confirming on the writer side.

The permission case needs a world-writable sticky folder "shared" (mode 01777) holding a 0444 file. When the test runs as a normal user, a plain run should be refused. Under root the permission bits mean nothing, so the run goes through runuser as nobody. The binary has to be copied into "shared" first, because nobody probably cannot reach the build tree. For the same reason the test folder itself gets execute permission for others. The checks are: "Permission denied" in the message, contents unchanged, and the owner still the test's euid. A change of owner would mean the file was replaced rather than refused. The sweep for leftover temporaries must also cover "shared".

The signal test needs the kill to land during the write, not before it. So I use a 16384x16384 filled picture, and a helper `writesInto` that reads the links under /proc/<pid>/fd and looks for one pointing into the test folder. I poll it every 200 µs until it finds one or the process ends, then send the signal. Timing can still miss, so each of SIGINT, SIGTERM and SIGHUP gets up to five attempts, and the test requires that at least one attempt caught the write. Whenever it did catch it, the exit must be a crash exit, because re-raising the signal is how a program ends "as the signal ends it". After all attempts the file must still be "precious", and the folder listing must be exactly "old.png".

Edge cases: `writesInto` tolerates a missing /proc and returns false, so without /proc that shows up as a clear "never caught writing" failure rather than a crash. The 60-second wait covers a slow sanitizer build. The test also needs <dirent.h>, <csignal> and <cstring> for strsignal.